The main window's source file has grown into a catch-all. Beside the window itself it holds the design's colours, fonts and twip conversions, the rules for keeping a saved window place on screen, the accessibility adapters for the status line, day cells and grid, and the status label, day cell and colour button widgets. That makes it hard to read, and hard to test or reuse any of those pieces on their own. Please split these concerns out of the window so each stands alone, with no change to what the window shows, how it behaves, or what assistive technology hears.

Today the window file opens with an anonymous namespace of design constants (soft_yellow, navy, light_blue and the rest), a to_qcolor helper, the weekday_names table, face(), points_to_twips and twips_rect. After those come title_bar_on_a_screen and move_into for placement, then three QAccessibleWidget subclasses and the accessible_for factory. The member functions of DayCell, StatusLabel and ColourButton also live here, while their classes are declared in the window's header next to px and twips_per_pixel. Each of these is a separate concern, and all of it can be reached only through the window.

I'll move each group into its own unit. The design values and font helpers go to a design module. The title-bar and move-into rules go to a placement module. The factory, along with its one-time installation behind install_accessibility(), goes to an accessibility module. The three widgets each get a header of their own that the window header includes. Weekday names are needed both by the column headings and by DayCell::spoken_name, so rather than share a raw char table I'll expose spoken_weekday(unsigned) and use it for Label2's accessible names. The window's constructor then just calls install_accessibility() in place of the static lambda.

The grid adapter is the one piece that can't simply move. GridAccessible reached through parentWidget(), cast it to toriv and read cal_year() and cal_month(), which would tie the accessibility module back to the window class. It is simpler to have cal_cal set Frame1's accessible name when grid_month_ changes, in the same place that currently sends NameChanged by hand. setAccessibleName announces the change itself, so the explicit QAccessibleEvent can go. One thing still needs checking: the factory has to keep giving Frame1 the Grouping role, because a plain QFrame would otherwise be reported as a window. The name is built from m.cal_year and m.cal_month, while the change test compares against cal_day. Since cal_day is computed from those same fields, the two should agree. I also need to confirm that grid_month_ starts out different from any real month, so that the first refresh really does set a name.

While I'm here I'll fix some naming. "Shown" means two things in this file: the month on display, and the per-cell record of what was last painted. I'll call the record drawn_ with element type CellDrawn, rename ShownMonth and shown_month_ to MonthState and month_, and rename step_shown_month to step_month_by so it no longer reads like the free step_month it calls. The accessors cal_year and cal_month stay as they are.

Other files must follow. px and twips_per_pixel leave the window header, so the tests and the snapshot tool that use them need to include the design header. I should also check the build lists for the new sources and make sure moc still processes the widget headers that declare Q_OBJECT classes.

Tests should confirm that nothing visible changed. Day cell names should still read like "2009年5月9日 土曜日、今日、予選". The weekday headings should still be named 日曜日 through 土曜日. The grid's name should follow the month after Command1 and Command2, and should stay put when stepping is clamped at the range's edge. The status line should still offer its click action. Now that placement is separate, move_into can also be tested directly: a frame larger than its area should end up with its top-left corner at the area's top-left.